Today a host can hold a cache reload open indefinitely by answering a list query part after part, each one promising more, and it can keep this up until the bound on a list's entries is reached. For that whole time the caller is blocked and the cache's mutex is held. The time from a connect to its disconnect should be bounded as a whole. By default the bound should derive from the read time-out, and a per-system setting should be able to override it.

Separately, when the message log cannot be written (for example on a full disk or a read-only state directory), reports are lost silently. At least the first such failure should reach standard error.

In ClientServices, zvtCO_Connect currently releases the connection to the pool and bumps `connects`. zvtCO_Disconnect decrements it. Each call made through an endpoint from LocateByHandle only has the per-read time-out. So a host that keeps answering within ReadTimeoutMs, with a list that never ends, can go on until the entry bound while we hold the cache's mutex. A per-call time-out cannot express "this reload took too long". The limit has to cover the whole conversation.

I'll store a `conversation_deadline` on SystemObject, guarded by `mu` like `connects`. I set it only on the outermost connect (when `connects` goes from 0 to 1), so nested connect/disconnect pairs do not extend it. I clear it when `connects` returns to zero. The length is `conversation_timeout_ms` when that is nonzero; otherwise it is `read_timeout_ms` times `kConversationReadTimeouts`. I widen to uint64_t before multiplying so a large read time-out cannot overflow 32 bits. LocateByHandle copies the deadline into the Endpoint. The agent then refuses to start a call after the deadline and waits for each answer no longer than the smaller of the read time-out and the time left. A default-constructed time_point means no deadline, so callers outside a conversation behave as before. The deadline is deliberately not part of what identifies a pooled connection.

Other pieces have to change alongside this. SystemConfig and the config store must read and write ConversationTimeoutMs, deleting it when it is 0. Connection::Call and Exchange need a per-call read time-out. The admin tool probably needs a `--conversation-timeout-ms` option, which the test uses. The test should pin down three things. An endless list is cut after more than one part but well under the entry bound. The query fails. A later, honest conversation succeeds, which shows that the deadline was reset on disconnect.

Report also needs work. Log_.Append appears to return whether the write succeeded. Since the log sits next to the configuration, a full disk can lose both without anyone noticing. When Append fails I'll print the message and the log's path to stderr, once per process, gated by a static atomic exchange so concurrent callers print it only once. Repeating the message on every failure would flood stderr.